The test certificate authority issues a server certificate that names only the IP address 127.0.0.1. Tests that reach the local test server as "localhost" fail hostname verification. The certificate should be valid for both 127.0.0.1 and localhost, so that either way of addressing the server is accepted.

The Authority helper in this test file makes a CA and a server certificate with openssl. It writes an extension file whose only subjectAltName entry is IP:127.0.0.1. A TLS client that checks the host it connected to against the certificate's SANs accepts only that literal address. Any test that uses the name "localhost" fails the handshake, even though it is the same machine. I could change those callers to use the IP instead. But adding a DNS:localhost entry alongside the IP entry in the same subjectAltName line keeps the existing IP-based tests working and lets the name form work too. This is simpler and matches how a real server would be named. I also update the class comment so it says the certificate covers both.

The write still has to return a positive byte count for m_ok to stay true, so nothing else in the helper has to change. A test should connect once by 127.0.0.1 and once by localhost and see both handshakes verify against the CA. Whether a caller actually needs localhost today still needs a look.